Loading a large configuration is slow. A section holding thousands of transfers is searched key by key, and many lookups into long sections add up. I want long sections to be fast to read and edit, close to what a plain INI reader manages on the same files. Reads and edits must not change. The first of duplicate keys still wins, names still match without regard to ASCII case, comment lines are never keys, and deleting a key brings its next duplicate forward. Existing configurations must keep reading exactly as before.

Today ProfileDocument hides everything behind a pimpl (struct Impl held in a unique_ptr). Its lookups probably walk a section's lines each time, which is fine for a handful of keys but grows with every entry in the long transfer sections. I plan to drop Impl for members held directly: one Group per header, plus a case-insensitive map from section name to the first and last groups of that name. Long sections get a key index, built on NoCaseMap, which keys names that differ only in ASCII case into one entry.

I won't index every section. Most are short, and an index costs memory and building time that a short scan doesn't. That leaves two paths that must agree, and the risky moments are edits that push a section across the threshold either way. Both paths must keep the same rules. The first of duplicate keys is the one read and written. KeyNames lists each name once, spelled as its first occurrence. A commented line that looks like a key is ignored. After deleting the first duplicate, the next one answers. Copies can share the parsed source and written texts through shared_ptr, since neither ever changes. Views handed out by NumberedValues now last only until the next edit, and the header comment has to say so.

The test should run the same script with zero fillers, with counts just either side of where the index probably starts, and with many. In each case it checks reads, key names and their count, insertion, update through a different case, deletion promoting the duplicate, removing a filler when there is one, and a serialize-and-reparse round trip.